Writing the week grids of a whole region as one HTML page takes too long. The page holds thousands of teacher and group grids and grows to tens of megabytes. For every grid, the page and the timetables window each walk all the cells again just to decide whether to show the error and change marks beside its name. The two places also decide those marks in slightly different ways. I want the page written noticeably faster, with the same content in the same order: teachers first, then groups. Both places should show the same marks for a grid.

Today `TimetableGridsHtml` writes the head and the index, then calls `Section` for every teacher grid and then for every group grid, all on one thread into one string. The string's reserve is 4096 plus 6000 per grid. For each name in the index, `Flags` calls `Marks`. `Marks` scans the notes with `NoteIsError`, which matches a note that starts with "Error" or contains ". Error: ", and then walks the non-empty cells, until both marks are found, asking `HasErrors` and `Changed`. The timetables window keeps its own `HasErrors` and `Changed` helpers that walk the cells again. Its error test on notes only checks the "Error" prefix, so the two places can disagree. With thousands of grids and on the order of a hundred thousand cells, both the repeated walks and the single-threaded writing add up.

The builder is starting to keep two per-grid flags, `errorsInCells` and `changesInCells`, as it fills the cells, and `Grid` gets `HasErrors()` and `Changed()` built on them and on the notes and changes. So I drop `NoteIsError` and `Marks` here, and `<algorithm>` with them. `Flags` then just asks the grid. I need to check that `Grid::HasErrors` keeps both note forms that `NoteIsError` accepted, or the page loses a mark it shows today. The window gets the same calls, so the two places agree.

For the writing itself, the teacher and group parts are independent and only read `grids` and `frame`. I run the groups' loop through `std::async` with `std::launch::async` into its own string, reserved at the per-grid size. Meanwhile this thread writes the teachers into `out`, and then appends the groups' part. The order stays teachers then groups. An exception thrown in the task comes back through `get()`. The cost is one extra copy of the group part, which is cheap next to formatting it. I name the two size guesses `kHeadBytes` and `kGridBytes` and raise the head's estimate to 8192. I prefer two parts over a pool that splits per grid, because it keeps the output order trivial. Before relying on this, I have to confirm that `Section` and what it calls touch no shared mutable state, since the lambda captures everything by reference. The entries now hold views into the grids' texts, which is read-only here, but it is worth a look.

A test should pin down that the page is byte-identical whatever the thread timing, including with no groups or no teachers. It should also check that the error flag appears for a note starting with "Error" and for one containing ". Error: ". Finally, the change flag should appear for a cell that has only `before` lines, and for a grid with only `changes`.